When a menu item that keeps the menu open is clicked, the menu reappears but the item is no longer highlighted. Keyboard users lose their place and must navigate back from the start. The clicked item should stay the active one, so arrow keys continue from it.

In BuildQtMenu, an item whose CloseMenuOnClick() is false runs its Click() through GuardedCall. The action's checked state is then synced, and a queued invokeMethod calls menu->show() to bring the menu back after Qt has closed it. Re-showing the menu does not restore the active action. Highlight and keyboard focus therefore start fresh rather than at the item just toggled, which breaks keyboard navigation through a list of toggles.

The fix belongs in the same queued lambda. It captures the QAction a as well as the menu, and after show() it calls menu->setActiveAction(a). Doing it before show(), or outside the queued call, probably would not stick, because the menu is not yet visible again. The Click() may have changed the action, so I only set it active when a->isVisible() and a->isEnabled() are both true; a hidden or disabled action should not get focus. A test should confirm that after such a click, the reopened menu's activeAction() is the clicked action, and that it is not when the item became disabled.